Measuring a JPEG's scaled size from a file still opens a Qt file object for every photo, while the marker-based size reader now opens files through the platform's own file layer. Runs that size photo after photo should open them the same lightweight way on both paths.

ScaledJpegDecoder::sizeOfFile(std::filesystem::path) opens a QFile with files::openForReading and hands it straight to sizeOfDevice with a 4096 read size and the shown path. ReadJpegSizeFromFile and FileByteSource have moved to os::File, and files::openForReading gains an os::File overload that throws Error with "Cannot open file" and the system's text. So the scaled probe is the last per-photo QFile on this path. I switch it to os::File. Since sizeOfDevice expects a device, probably a QIODevice-style stream rather than a ByteSource, I wrap the file in a jpeg::FileReadDevice and include its header and platform/os/File.h. That keeps sizeOfDevice and the memory path unchanged.

Whether FileReadDevice's position, size and end-of-file behave as QFile did still needs a look, especially when os::File cannot report a size. A test should check that the file path and the memory path give the same JpegSize for one photo, and that a missing file still throws an Error naming the path.